The daemon cannot run without an MQTT broker. Today starting it always reads a broker password and builds a client. Someone who only wants the serial lines owned, polled, journalled and shared with other tools has to configure a broker they don't use. A configuration that names no broker should still start and run the lines, with nothing published.

Right now Daemon::start unconditionally calls readPassword on m_config.broker, constructs m_client, and fails if setUp fails. It then connects the client's connected and message signals and starts it. Controllers dereference m_client directly in setAvailable, publishState, publishEvent, announce and announceDiscovery. So a missing broker either aborts start or would crash the first time anything is published. The config already appears to carry a hasBroker flag. I'll guard the whole client setup on it and leave m_client null otherwise. The ports must still be created and started, because that is the point of the mode.

I could add a dummy client that drops messages. But a null pointer plus one private Controller::publish helper that does nothing when m_client is null keeps every call site uniform and is cheaper. The signal connections and m_client->start() move under the same null check. I'll update the header comments so that m_client and the controller's client parameter are documented as nullable.

stop() still needs checking for an unguarded dereference. A test should start a daemon whose configuration names no broker and confirm that start returns true. It should also confirm the ports run and that availability changes don't crash.